Plugins run their commands on worker threads and cannot get code onto the window's thread. Plugins that need to show native windows, such as a file dialog or shell integration, cannot be written. Plugin commands need a way to hand work to the main window thread when a window exists.

Today `Router::handle_plugin` builds a `PluginContext` holding the manifest, the event hub, the resource table and the grant's scope. It then runs the command inside a job, off the main thread. Native window APIs usually have to be called on the window's thread, so a plugin such as dialog or shell has no proper way to do its work. The "shell" and "dialog" plugins are probably empty stubs for this reason, and they can go.

My plan is to give the Router a callable, of type `std::function<void(std::function<void()>)>`, that posts a job to the main thread. It defaults to empty so existing callers and tests that have no window still compile. The context gets a pointer to it, which is null when the runner is empty. Plugins can then check for null rather than calling an empty function. `AppBuilder::run` wires the callable to `rt->main_queue.post`. Making the context pointer default to null keeps aggregate initialization working elsewhere.

A test should check two things. A Router built without a runner hands plugins a null pointer. A Router built with one passes it through, and a job posted through it reaches that runner.